The UI port lets the code below the screens ask for toasts, login, route changes, tray state and questions. It has no way to ask for three more things. It cannot open a route on top of the current one. It cannot show the membership upgrade dialog with a reason, for when a node is above the user's level. It cannot show a notice that stays for a given time, for when the server forces a disconnect. The node store now needs all three. They must go through the same one-way requests so that QML can show them and tests can record them.

Right now UiPort holds thin wrappers that each emit one signal. go() and replace() both emit routeRequested with a replace flag, and toast() emits toastRequested. QML listens to these and tests spy on them. Nothing covers stacking a page. go() starts a new stack at the route and replace() swaps the top. There is also no upgrade dialog request and no notice that lasts a set time. The new NodeProvider probably needs these: setCheckNode refuses a node above the user's vip level, and the connection logic handles forced disconnects from the server.

I could add a third flag value to routeRequested, but that would change a signal existing listeners already match on. A separate pushRequested keeps go and replace as they are and lets QML handle stacking in its own place. I'm doing the same for upgrade and notice. A toast with a duration would blur the difference between them. An upgrade dialog is not a question either, because nothing waits for an answer, so ask() is the wrong tool. The notice defaults to 2000 ms so most callers can leave the duration out. While I'm here I'm also moving the qcoro include to the top of the file and breaking replace() across lines.

The QML layer still needs handlers for the three new signals, and I need to check which screens listen to the port. Tests should use QSignalSpy to check that push emits its route and extra without touching routeRequested. They should also check that showUpgrade passes its text through, and that notice sends 2000 when no duration is given and the caller's value otherwise.